In a report run, the handheld's after-reading only starts once the desktop's reading is compared and taken. That keeps two readings from putting their digests in order at once and holding that memory twice, but it costs time. I want the two readings to run side by side without that memory peak.

In run_with_report, handheld_after.start_reading() is called inside the loop, after the desktop state is taken. That order is the only thing keeping two order_by_id calls on the same digest_buffers from running at once. Each call takes keys, spare and ordered buffers, so two at once is the peak of a large HotSync. To start the handheld reading right away, the serialization has to move into order_by_id. My plan is an RAII guard on a second atomic_flag in digest_buffers. It spins with thread_sleep(1), since an ordering takes tens of milliseconds. A null buffers pointer waits for nothing.

The second ordering should reuse the room the first gives back. So fresh reservations should be sized to max(n, all.capacity()), because the handheld side may hold more. The test should hold one guard and start a thread that takes its own. After a short sleep the thread must not have got past, and after the first guard is released and the thread joined, it must have. It should also check that a null guard doesn't block.